During a batch run the window only learns about an image once it has finished. Slow images leave the progress bar and the row statuses frozen, and nothing shows which file is being worked on. The window should hear when each image starts and how far along it is. It should also learn when an image is abandoned, so it can show live, per-image progress.

QueuedRelay is the BatchRunListener that carries worker-thread events over to BatchRelay on the GUI thread. Right now it forwards only finished outcomes. post() wraps an imageDone emission in a lambda and hands it to QMetaObject::invokeMethod with Qt::QueuedConnection, and first_frame_only just records indices in a set. The window also wants the started, progress and abandoned callbacks, which it will connect to imageStarted and imageProgress. Abandoned simply becomes another imageDone with RowOutcome::Abandoned and an empty error, so it can reuse post().

Copying the invokeMethod boilerplate three times would be noisy. Instead I'll pull it into a small template, queue(), which takes a callable that does the emitting given the BatchRelay pointer. post() becomes one user of it, and started and progress become others. The row is cast from size_t to int before capture, as before. The captures are by value because the lambdas outlive the call on the worker thread. Progress can arrive often, but every emission is still queued, so the GUI side must tolerate values arriving after a row is already done. A test should check that started, progress and abandoned each reach the relay's signals, in order, with the right row and fraction.